The save-table round-trip test has trouble compiling or running cleanly when it compares directory record flags, because the record type is packed. The comparison should work as the neighbouring size and date checks already do, and still report the file name on mismatch.

The round-trip check compares each field of two TDirRecordEx entries. Size and Date are already compared through int64_t and uint32_t casts, but Flags goes straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and TDirRecordEx is probably packed (another test now notes "packed: a copy" for the same reason). Binding a reference to a packed member can be rejected by the compiler or yield a misaligned reference that sanitizers flag. Casting each side to uint32_t makes a plain temporary copy, so the macro binds to that and not to the field.

I keep the struct packed instead of relaxing it, since its layout probably matters elsewhere, and I follow the cast pattern already used for Size and Date. I still need to confirm that Flags fits in 32 bits, so the cast drops no bits that would hide a real mismatch. Other direct comparisons of packed fields elsewhere in the tests still need the same look. The test should still fail on a flag difference and name the file through b.Name.Str().